The database layout enum now lives in the initdb tool's namespace, yet other code (such as the board-snapshot test and version checks) needs to name file layouts without depending on the init tool. The layout type should be reachable under a schema-level name, and the schema test should keep covering the older 0.0 and 1.0 layouts against it.

Today the schema test registers initdb::Layout as a Qt metatype and passes it through QTest data rows for olderLayoutLacksOnlyThePhoto, which checks that the 0.0 and 1.0 layouts differ from the current one only by the photo column. The enum is a property of the database schema, not of the tool that builds files. Keeping it under initdb ties every layout-aware consumer to that tool. So the type moves to the schema namespace. BuildOptions stays in initdb and still takes a layout field, which the rows test shows.

In this file the work is only renaming. The Q_DECLARE_METATYPE declaration, the addColumn type, the V0_0 and V1_0 rows and the QFETCH all switch to schema::Layout. The major and minor columns do not change. The rows and tool tests need the same rename. The tool test's layout parsing should still map "1.1" to Current. Keeping an initdb alias would make migration gentler, but two spellings would invite drift, so I rename everywhere instead. The existing data rows already pin the behaviour, so no new assertion is needed.